The published item pages leak the keeper's own directory layout: each item's mail request link carries the full path of the item file as its subject, e.g. the keeper's home directory and pool folders. Pages are public, so a link should name the item only by its place below the published directory, or by its file name alone when it lies elsewhere. Paths also come from the file system as UTF-8 but go into Windows-1252 pages and the "File :" report line unconverted, so names with letters like ö, ß or € come out garbled.

Today WriteItemNameCell builds the link as "?subject=Itempool-" followed by the HTML-escaped full path it was handed. The tests even pin this down: the expected page text concatenates `path` or `dir.path()` into the subject. So every published page shows wherever the keeper keeps the pool. The non-HTML branch of ReportCurrentItem writes "File : " plus the path below the directory, cut at kFileShownLength, straight from the raw bytes. Both outputs are Windows-1252 text, but the path is UTF-8, which is why non-ASCII names break.

I want the page state to know the published directory, so PageState gets a root string, and a free function maps an item path to what a page shows: relative to that root when the item lies inside it, otherwise just the file name. Dropping to the file name, rather than falling back to the full path or refusing to write the row, keeps the page usable and never exposes a directory. An empty root also means file name alone, which is what a context that never set the root gets, so the existing detail-row and escaping tests now expect "GOLD.ITM" and "A&amp;B&lt;.ITM".

The prefix check needs care. A plain string prefix would treat "/home/k/pool2/A.ITM" as inside "/home/k/pool" and yield "2/A.ITM"; the match must end at a separator. Trailing separators on the root get trimmed, but not below one character, so "/" stays a valid root whose next character check uses the root's own trailing separator. Leading separators left on the relative part get stripped. A table test covers root with and without a trailing slash, a subdirectory, the sibling "pool2" case, an empty root and the "/" root.

For encoding, the link text gets converted with PathToCp1252 before escaping. In the "File :" line I convert the whole tail first and only then cut to kFileShownLength, so the cut counts Windows-1252 characters and cannot split a UTF-8 sequence. A test writes a directory "Pöol ß €" in UTF-8 and expects the line and the link subject to carry the single bytes F6, DF and 80.

The name-cell truncation test relies on a long 150-character directory pushing the cell past its limit; with file-name-only links that length vanishes, so that test now sets the page root to the temporary directory, keeping the long subdirectory in the subject and the cut meaningful.

Beyond this file, the page-publishing path has to set the root to the output directory, and the page-creation tests should assert links like "Itempool-X.ITM" and that the output directory never appears in a page; the reference context there needs the same root so its rows match. Whether every caller that builds pages sets the root still needs a look, since a missing one silently falls back to bare file names.